The measurement tables keep their cell data inside the grid widget itself. As a result, anything that only needs the rows, such as the chart form or the code that picks a chart row, has to be handed a widget. The chart selection also records which table a row came from as a bare number, 1 or 2, and that mapping is repeated wherever it is needed. The row data should stand apart from the widget that shows it, so that non-visual code works on the data alone. The source table should be named by its kind rather than by a number. The double-click-to-chart test should keep proving the same behaviour under this arrangement.

Right now the chart double-click test builds each MeasurementGrid straight from basicTableDefinition() or individualTableDefinition() plus the regional settings. It passes the two grids to TForm3 and fills rows through grid.appendRows and grid.setCellText. In init it loops over pairs of a grid and a source number, 1 for basic and 2 for individual. On tableDoubleClicked it calls pickChartRow with the grid, its definition and that number, and shows the form if the call returns true. So the grid is both the store and the view. The table number also exists only as a convention that this test and the table command tests each spell out again, for example the `definition == &basicTableDefinition() ? 1 : 2` line.

I want the rows to live in a MeasurementModel built from the table definition and the regional settings, with the grid reduced to a view built over that model. pickChartRow then needs only what it actually reads: the model, the table kind, the current row index and the selection. The current row is a view concept, so the caller takes it from grid->currentRow(). The source becomes a TableKind, and the definition already carries it, so the pair list collapses to a plain loop over the two grids. The definitions come from definitionOf(TableKind::…) instead of two separate accessors. I prefer this to keeping a forwarding setCellText and cellText on the grid. Forwarders would leave two ways to reach the data and keep the chart code tied to widgets. Callers go through grid.tableModel() or the model directly instead.

Lifetime matters now. The grid holds a reference to its model, so in the test the models must be created before the grids and destroyed after them. I add m_basicRows and m_individualRows ahead of the grid members, and in cleanup I reset them after m_basic and m_individual. TForm3 now takes the two models rather than the grids. The form is probably torn down before the models as well, which I should confirm in cleanup's full ordering. The loader helper keeps its signature and reaches the cells through grid.tableModel(), using the definition's strengthColumn and firstReadingColumn as before. Missing readings are still padded with the blank text.

Other files move in step. The GridFixture header gains a model member constructed before the grid, and its numberedRows and column helpers go through the model. The table command tests and the grid cell tests switch to definitionOf. Where a selection starts with no source, it uses std::nullopt rather than 0. Where the old number 2 seeded a selection, it uses TableKind::Individual. The check on ChartSource compares against definition->kind. ChartDoubleClickTest no longer needs tablecommands.h here, only measurementmodel.h.

For testing, the double-click test should still show that double-clicking a row in either grid selects that row, records the right kind as the source and shows the form. The command tests should keep pinning the reading count, ignoring the note column just before the readings. They should also pin that, with no current row, picking fails and leaves the earlier source, here Individual, untouched.